Two test files each spell out by hand the same ordered list of test points between the steps of putting three files in place. The two copies can drift apart. The order should be defined in one shared place, and both tests should keep seeing exactly the same sequence.

Two test sources each build a constant `placingPoints` vector by hand. It holds the two backup points, the three place points and the two removeBackup points, in that order, all made with test_point::ofFile and zero-based indices. One of them also takes a reference to element 4 as `placeThird`. If the steps change, both copies have to be edited the same way, and a mismatch would give confusing failures. These tests already share helpers in the `testing` namespace, such as readBytes, writeBytes and crlfLines. So I'll put a function there that returns the seven points, declare it next to crlfLines in the header with a comment that gives the order, and have both files set their constant from it.

A function returning a fresh vector avoids static-initialisation-order trouble. A shared global const vector would not, because each file's namespace-scope constant is initialised from it. The order and the count must stay exactly as they are, since `placeThird` depends on index 4 being `place 3`. The existing tests that walk these points are the check here; no new test is needed.